The example crash used by the stack-walk tests (Inner, a leaf, called by Middle, called by Outer, in App.exe, with or without its image in the dump) is built privately inside that one test file. Other tests, especially those for how a crash signature passes over system frames, need a dump with the same known stack and can only copy the setup today. That copy would drift from the original. The example, its unwind codes and its layout constants should be shared by all tests, and the stack-walk tests should behave exactly as they do now.

Right now the stack-walk test file keeps the whole fixture in its anonymous namespace. It has kImageSize (0x3000), kStack (0x10000) and kRsp (0x10100). It has a small `code` helper that packs one unwind slot from its prolog offset, operation and info. It has `chain()`, which lists the three functions with their unwind info, `chainStack()`, which writes Middle's and Outer's return addresses and Outer's saved rbp into a 0x1000-byte stack, and `chainDump()`, which assembles the modules, the memory, the faulting address `base + 0x2004` and the x64 context. kBase lives next to them, but it is only this file's choice of load address.

The signature logic is changing so that system frames found between the client's frames are passed over while a client frame still follows. A test for that needs a realistic dump with a known stack, and the fixture here is the obvious one to use. It cannot be reached from another file, though. Copying it would leave two versions of the same stack offsets, and one could be edited without the other. So I am moving it into the shared test helpers, next to `buildImage64` and `unwindInfo`, which already take the same kind of inputs.

I could move only the builder and leave the constants private. That fails because the edge cases here need the constants: they rebuild the image at the example's size, point the frame register into the example stack with `kExampleStack + 0x80`, and add an overlapping module of the same size. The constants therefore go into the header as inline constexpr values, named kExampleImageSize, kExampleStack and kExampleStackPointer so they don't clash with other files. I am renaming `code` to `unwindCode`, because a free function called `code` in a shared header is too vague and easy to collide with. `chain` and `chainDump` become `exampleChain` and `exampleStackDump`. I am folding `chainStack` into `exampleStackDump`, since nothing else uses it on its own. kBase stays local to this file.

The moved code has to produce exactly the same bytes. The stack slots sit at kRsp − kStack, at kRsp + 8 + 0x28 − kStack and at kRsp + 0x38 + 0x20 − kStack. The module list keeps App.exe and ntdll with the same sizes. The image is added only when `withImage` is true. Any change to these would quietly change what every caller checks. The header comment should describe the call chain, the return address of 0 that ends the stack, and the with-or-without-image choice, because callers in other files won't see the setup.

In this file every use of the old names moves to the new ones. That covers the two walk tests, the signature test at both load addresses and with a prepended ntdll frame, and each edge case that starts from the example. Those edge cases still copy the example and then change it: unwind data pointed outside the image, unwind info that chains to itself, an rbp-framed Middle whose frame pointer goes back down the stack, a stack pointer outside the memory, overlapping modules, a stack filled with return addresses, and a context cut to 0x100 bytes.

No test expectations change. The walk still names "App.exe+0x2004", "App.exe+0x2120 scanned" and "App.exe+0x2220 scanned" when the image is missing. The signature is still "0xC0000005 app.exe: app.exe!Inner < app.exe!Middle < app.exe!Outer" at both bases and with the system frame in front, and "app.exe < app.exe < app.exe" without the image. Each edge case keeps its message. If any of these shift after the move, the fixture was not moved faithfully. The new signature tests elsewhere can then build on `exampleStackDump` directly.